The test loop in MovedFolder.NothingIsWrittenIntoAFolderPutInPlaceOfTheOneLocked binds each string literal to a const QString reference, so every iteration builds a hidden temporary. Compilers can warn about this. The test should compile without the warning and check the same files as before.

The braced list of string literals has element type const char*. Declaring the loop variable as const QString& therefore constructs a temporary QString from each element and binds the reference to it. This is legal, but it is an implicit conversion hidden behind a reference, and recent compilers probably flag it with a range-loop-construct style warning, which is noisy or fatal in a warnings-as-errors build. The failure message then needs file.toStdString() only because the variable is a QString.

The fix is to make the loop variable match what the list really holds, a const char*, and to stream it directly into the EXPECT_TRUE message, since gtest prints C strings natively. I prefer this over building a QStringList up front, which would add allocations and noise for four literals. changed.contains(file) still relies on implicit conversion from const char* to a Qt string type. This probably works with the current build settings but should be kept in mind if ASCII casts are ever disabled. Behaviour does not change: the same four paths are checked and the same message is printed on failure.